Today, evaluating a script in a webview always goes through the main-thread loop, even when the caller is already on the main thread and nothing else is waiting. That adds a needless round trip and a delay. Scripts called on the main thread should run right away when that cannot break call order across threads.

Right now Shell::evaluate_script always hands its work to Application::post_to_main. Call order holds across threads that way, but a main-thread caller with an empty queue still waits a loop turn. A plain is_main_thread check in the shell would let a main-thread script overtake a script posted earlier from another thread and still queued. So the test needs two parts: we are on the main thread, and no posted task is waiting. Only the backend owns the queue, so I am adding a run_on_main member to the Application interface, callable from any thread, and updating the thread note in the header. GTK probably needs a run_if_idle on MainThreadQueue.

FakeApplication has to make the same choice under its mutex: queue the task if we are off the main thread or tasks_ is non-empty, otherwise run it immediately and count it in immediate_runs. One edge case is a task that runs immediately and posts more work; the new work should simply queue behind it. Tests should check three things. A main-thread call with an empty queue runs inline. A main-thread call with a pending task waits its turn. A call from another thread is always queued. Scripts should come out in call order in every case.